When I pause quitting until a given time, the time written to the settings file is cut to whole seconds, but the running pause keeps the milliseconds. After a restart, the pause read back from the file is therefore not the same one that was running. The two should always agree. Whenever a pause ends, whether I resume it myself or a sweep finds its time has passed, the file entry and the tray icon should clear together, and only then.

Right now `pauseUntil` writes the ISO string, which has no milliseconds, yet it hands the manager `dateOf(until)` with the milliseconds intact. The file and the manager hold slightly different instants. I round `until` down to the whole second first and use that one value for both the stored string and the manager. The file then really does reproduce the same pause. The ISO format alone already drops the fraction, so subtracting `msec()` is the simplest way to make the manager match.

Clearing the file is handled in two places. `resume` clears it directly. `followManager` clears it when there is no pause, the stored text is non-empty and `badStoredPause` is empty, and it reads the store on every call without a pause to do that. I'd rather make the change of pause state the one trigger. If `pausedUntil()` equals `shownPause`, nothing happens. Otherwise, when there is no pause, the file is cleared, and then the tray and `shownPause` follow. `resume` then goes through `followManager` like a sweep does. A stored pause that could not be read is probably left alone because nothing ever changed, but that depends on `shownPause` starting empty, which I still need to check. Tests should cover two things. A pause set with milliseconds must read back equal after a restart. A pause whose time has passed must empty the file at the first sweep.